The EEPROM job description type is named `JobSpec` in the core library, the Qt front end and the Python binding. The name and the variables built from it (`spec`, `spec_`, the `Spec()` accessor) fit poorly, probably because "spec" already means other things in the memory code. The type should be renamed throughout so the name reads as the order a job carries out. The `eeprom_run` binding must keep exactly the same behaviour for Python callers.

The `eeprom_run` lambda in the pybind module builds a `mem::JobSpec` in a local named `spec`. It maps the kind string onto `JobKind` and raises a value_error for an unknown job. It then fills in the part, `device7`, offset, length, `verifyWrites` and fill, and puts any supplied bytes into `spec.image` at the offset. Finally it releases the GIL and passes `spec` to `Session::EepromRun`. The type is being renamed to `mem::JobOrder` in the core, and `EepromRun`'s declaration and definition are changing to take `const mem::JobOrder&`. So this binding stops compiling unless it follows. Keeping an alias for the old name is possible, but it would leave two names for one struct. A plain rename, with the local variable renamed to `order` to match, keeps the call sites readable.

Nothing about behaviour should move. The kind strings, the error text, the branch that only calls `image.Put` for non-empty data, the GIL release around the run, and the mismatch tuples built from `out.mismatches` all stay as they are. The other call sites need the same treatment. In the core that means the `EepromJob` constructor and its `order_` member. In the Qt form that means `StartMemoryJob` and `FinishMemoryJob`, which now call `Order()`. Any leftover use of `Spec()` or `JobSpec` elsewhere still needs a search. The existing Python tests for read, write, verify and erase, and for the unknown-kind error, should pass unchanged. That is what shows the rename did not alter behaviour.